Every join copies the master table's whole set into set 1 while it is being built. On the pool path, MppSetupJoinFilters then reads that copy right away to cut and pair it. For a large master set this means the rows are read twice: once to copy them and once to cut them. Callers that run the pool setup immediately after construction should be able to have the master's set read only once. Joins built the usual way, and joins with more than one key pair, must behave exactly as they do today. That includes the error codes they raise.

Today the constructor calls BindSide for both sides. BindSide finds the table, checks the keys and fetches the set, then always makes a copy into FEntries[0].rows[side]. It uses MppCopyArray when LargeCopy holds and CopyArray otherwise. A CQ7Exception from the copy becomes the side's code, Q7_ERROR_NO_JOIN_SET or Q7_ERROR_NO_SLAVE_SET. The master copy is then read in full by CutAndPairInnerOnPool inside MppSetupJoinFilters. That pass compacts the kept masters anyway, so the copy is wasted traffic: the pass could read the table's own set and write the join's copy as it goes.

I'll add an optional constructor argument whose default keeps today's behaviour. When a caller asks to copy while pairing, BindSide for the master side skips the copy and records the source set in a non-owned pointer. The slave side is always copied. With more than one key pair the request is ignored, because CombineKeyColumns builds the combined key columns over set 1's copied rows before any pairing. I'll move the copy and its error translation into a small helper. Both BindSide and a new CopyPendingMasterRows can then share it, so a deferred copy still fails with Q7_ERROR_NO_JOIN_SET just as the immediate one would.

In MppSetupJoinFilters I hand the pending source to CutAndPairInnerOnPool. If that call takes the work, I clear the pointer, since the pass has written the entry's copy. If it returns false (an outer join, a single active thread, or no position for the set), nothing has been done yet. I then call CopyPendingMasterRows before MppCutUnUse and MppMakeJoin, so those paths see a normal copied set. The pass itself has to create an unfilled set of the source's size with the same user area. That work sits in the other file, along with the mode-2 compaction writing into a separate output.

Edge cases: the master table's set must not change between construction and the setup call. I'll document that in the header, because the pointer is borrowed. Release and the destructor must not free FMasterRowsSource. Any other entry point that reads set 1's master rows, such as the non-pool SetupJoinFilters or accessors, probably also needs to call CopyPendingMasterRows first. I still need to look at which ones do. An exception thrown by the pool pass itself needs a look too, so that the pointer is not left dangling against a half-written entry.

Tests should check the following. A join built with the new mode and then set up on the pool gives the same set 1 rows, cut sets and pairs as a default join, for both the large and the small copy paths. A forced fallback, such as an outer join or one thread, still copies and gives identical results. A multi-key join ignores the request. A failing deferred copy reports Q7_ERROR_NO_JOIN_SET. After setup the pending pointer is null, and destroying the join frees nothing it does not own.